Drawing a short string into a large box is slower than it should be. After rendering, the code compares and copies back every pixel of the whole box, even though the text touches only a small area. Only the pixels the glyphs can have changed should be scanned and copied back, so that text drawing costs scale with the text rather than the box.

Right now draw_text renders into the work buffer, then walks every row from 0 to height and every column from 0 to width. Each pixel of work is compared with the target, and any pixel that differs is written back with kOpaqueBit set. For a wide label box holding a few characters, nearly all of that loop is wasted. The glyph renderer already knows where it drew, so I want platform::draw_text to return the PixelRect it touched. It probably needs a change in the platform layer to return it. Then I limit both loops to that rectangle. I keep the existing src != dst comparison and the marker-bit behaviour unchanged, so output stays identical.

The returned rectangle may extend past the box, for example through negative offsets or overhang. So I clamp left and top to 0, and clamp right and bottom to width and height. An empty or inverted rect just makes the loops run zero times. A test should check that drawing into an oversized box gives the same pixels as before, including glyphs at the box edges and empty strings.